The map view works out which cells need repainting in two different ways, one for when the view has scrolled and one for when it has not. The two ways can disagree and leave stale cell pictures on screen. Whether or not the origin moved, a repaint should follow one rule: redraw a cell only if its hex now looks different or was not in view before.

Today takeAll records each cell's rect and picture in cellRects_ and cellPictures_, the icons and marks in items_, and the screen revision in syncedRevision_. When the origin moved, sync shifts the old cell rects by `shift`, maps each old cell m to its new index n, marks cells that left the view as dirty, and then compares the shifted record against the model. When the origin did not move, sync takes a separate route. That route probably leans on the revision or on comparing whole Shown entries, so it does not behave the same way as the moved route.

I will remove the `moved` guard so the same mapping always runs. With dc and dr at zero, every m maps to itself and the shift is nothing. I will also put the "is this cell shown, where, with which picture" rule into one helper, cellNow, so takeAll and sync cannot drift apart. cellsDrawn_ still counts visible cells even when they have no picture. Once that is done, syncedRevision_ and Shown's defaulted operator== look unused, but I need to check the rest of sync before removing them.

Tests should pin three things. A changed cell with no scroll redraws just that cell. An unchanged cell does not repaint. A scroll still dirties cells that moved out of view. One dialog test should also clear its image first, so a pixmap left over from an earlier opening does not leak into the check.